Today a launcher downloading a program's compressed copy or patch gets each stored value as one large row. If the connection drops partway through, everything received is lost, and the next start begins again from zero. Downloads should survive interruptions instead: a cut transfer resumes from what already arrived. A lost connection should be reported as such rather than as a damaged download.

Right now `actualizar` reads each copy or patch as a single stored value, taken out of one row in pieces by a reader class. The server sends the whole row once. Any failure is treated like a bad row: the path is marked failed and the next one is tried, and nothing received is kept. On an unreliable link a big program may never arrive. Since the publishing tool can already store copies and patches as rows of one piece each, each with its own checksum, I'll read those rows starting from a given piece. I'll also keep the verified pieces in a partial file in the profile, so the next call picks up after them.

In the header, `Resultado` needs a `corte` field holding the client library's message when the link was lost. In that case no other path is tried, because it would fail the same way. A lost connection has to be told apart from bytes that don't match: the error codes can sit on the connection rather than the statement. Partial files left by another version, or by a program that is no longer there, need cleaning, so I'll add `descartarParciales(dir)`. It gets called once every program has been looked at.

Tests should cover four cases. A cut in the middle keeps the pieces and sets `corte`. Resuming asks only for the later pieces and ends at the right digest. A piece with a wrong checksum counts as damaged and falls to the next path. Stale partial files get removed.